Today the timeline window can only be driven with the mouse. Its keyboard shortcuts (arrows, Home/End, +/-, PageUp/PageDown, Space, F1, Esc, Z, R and so on) do nothing, and the menu bar lists none of these commands. Wanted: the keys work while the timeline has focus, a menu lists every command next to its key, and a menu item prints the whole timeline to PDF or PNG. Users need this for keyboard use and for finding commands.

Right now MainWindow builds a menu bar holding only the version entry, and then puts the view widget inside a scroll area. Nothing exposes the key commands. The scroll area can also take focus and eat arrow keys for its own scrolling, so I set its focus policy to NoFocus. I give ViewWidget StrongFocus and route keys through it. I add a second menu, "操作", built by looping over KeyBindings(), so the menu and the key table cannot drift apart. Each item shows its shortcut after a tab as text only, and I don't register a real QAction shortcut. If I did, a key typed into a panel's text field would fire the command too. The view's keyPressEvent acts only when the view has focus, except for Esc.

Each item emits commandRequested with the captured command. Application connects that signal, and the view's keyCommand signal, to the same handler. That handler forwards to OnKeyCommand. After a separator I add the print item, which emits exportRequested, and MainWindow's header declares both signals. Application also has to focus the view at startup. Tests should check that each key maps to the right command, that keys are ignored while a panel has focus (Esc excepted), and the undo behaviour.